The logic for appending a gate, circuit, program or measurement to a circuit is written out twice: once privately in core.cpp and once as a copy in the algorithm bindings, which carries a TODO to drop it. Along with small Python-operation helpers that are also duplicated, it should live in one shared place. Then every binding behaves the same and fixes land once.

Today core.cpp keeps its own append_to in an anonymous namespace. It dispatches on QGate, QCircuit, QProg or Measure and throws a TypeError naming the type otherwise. The algorithm file has append_obj, which does the same dispatch with a differently worded error. Its TODO says to use a pv::append_to once pyconv offers one. That file also defines its own truthy, py_less, py_eq and as_int, which are general-purpose. I'm moving append_to unchanged into pyconv with a declaration in its header. Keeping it local to core.cpp doesn't help the other callers, and that is the whole reason for the TODO.

The generic helpers go into the vs namespace alongside to_double: truth, compare, to_int64 and a few getitem/slice/arithmetic wrappers. Call sites switch over, for example as_int to vs::to_int64. One catch is that append_obj's callers will now get append_to's message instead of their "returned an object of type" wording, which probably needs a look wherever tests match that text. Tests should check that each accepted kind still appends, and that any other object still raises TypeError.